The C header that declares the decode dispatcher's entry points does not follow the project's formatting style. It has a doc comment line that runs far past the width the other lines keep, and its pointer parameters are written as "uint8_t *image" where the C++ sources write "const std::uint8_t* image". Bring the header in line with that style so formatting checks pass and mixed styles stop cluttering later reviews. No interface or behaviour should change.

The header declares Decode and GetDecodeVersion inside an extern "C" block. Its comment on barcode text has one line that is far longer than the others; it is the one that explains how bytes 0, 10 and 13 become '?'. Both prototypes also attach the asterisk to the parameter name (char *text1024, int *kind) rather than to the type. The C++ files around it are being reformatted in the same pass: long signatures such as describe_picture are wrapped, trailing comments are realigned, and the kNames table is split into one entry per line. They use the T* spelling. It makes sense to apply the same style here and not leave the one C header as the exception.

I will rewrap that comment line at a word boundary and keep its wording exactly. I will move each asterisk to the type in both prototypes. The parameter names, order and types stay as they are, and so does the C linkage, so the ABI and any caller binding to these names are untouched. Nothing here calls for a behavioural test. The existing build and tests should simply pass unchanged, and running the formatter over the file again should leave it alone.